A script can still run far past its time budget when each of its instructions is itself slow. Comparing two strings of tens of megabytes, calling next over a huge emptied table, or a string.find that scans megabytes can each take milliseconds. Because the time check only comes after a fixed run of instructions, such a script can run for seconds on a 20 ms budget. Such scripts should stop soon after their budget with the usual time-up error. A test should prove this, and it must not fail just because the machine is busy.

The hostile-script tests run each script as an action part and expect it to end within its budget with a logged error. The clock they install moves on at every reading. That is good for deterministic cases, but it says nothing about real work. On the host side, the instruction count hook runs every kHookStep (1,000) instructions, and the allocator reads the clock every so many allocations and at every large one. Counting instructions bounds time only if every instruction is cheap. If one comparison of two 64 MB strings takes milliseconds, a thousand of them in a tight loop is seconds before the hook looks at the clock, and nothing allocates in between.

The host fix is probably to let the hook's step follow measured time: shrink it in proportion when a stretch took longer than a target, grow it when a stretch was quick, and cap it by the memory in use so the first slow stretch after quick ones can't run long. This test is what pins that behaviour down. I think the three pattern cases deserve a separate look. The back-reference, the megabyte class and the unclosed %b() are each a single string.find call, so the instruction hook never sees them mid-call. Whether they stop in time depends on checks in or around the matcher, and I still need to confirm those exist.

The stepping clock can't measure this. I need real elapsed work, but wall time would make the test flaky on a loaded build machine. So I'll add a small clock on CLOCK_THREAD_CPUTIME_ID, in nanoseconds with a no-op Sleep, and install it only around the timed run. A budget on processor time is then spent by the script's own work alone. After the timed run I put the stepping clock back, so the other tests are unaffected. The file's header comment should say that some runs are timed this way, and I need to include <time.h>.

Each case has two scripts. The first builds the data in a run with the instruction and memory limits but no time limit. The second loops on that data until time runs out. Between them I run collectgarbage thirty times. The garbage from building the data, and Lua's concatenation buffer, which is halved at each collection at the cost of copying tens of megabytes, would otherwise land in the timed run and be blamed on the loop. For the 100 MB find case, the data is joined from four copies of about 25 MB each in one concatenation so it fits the memory limit. The next case fills 2^21 negative keys and then clears them, leaving a table whose next must walk empty slots.

For each case the test checks three things. The run fails. The kTimeUp message is logged as an error. The processor time spent minus the 20 ms budget is below half a second, and the failure message prints the milliseconds spent. Half a second is deliberately loose. It allows one long stretch and the memory-bound first stretch, yet it is far below the seconds the current fixed step would allow. SCOPED_TRACE with the case name shows which construct broke.

Every case re-initialises the host with TLuaHost::Init, so state from one large case can't change the hook step or memory in use for the next.